When clocks are set back across midnight, a date has two local midnights. In Asia/Tehran on 5 August 1978, clocks went from 01:00 back to 00:00. Dts should return the first of those midnights as the start of such a day, and it should not report an error.

Today dts_seconds builds a guess, corrects it using local_fields, and then checks that the result is local midnight of the requested date with is_local_midnight_of. If that check fails, it reports "Dts broke down" and falls back to first_instant_of for the day. A repeated midnight passes that check, because either midnight reads as 00:00 on the right date. Nothing then decides which of the two it is, so the later one can be returned. The fix is to look at t - 1 once the result is accepted. If that second still falls on the same local day, the day began earlier, and first_instant_of(days) gives the true start. I compute days once and reuse it. The error path now returns directly, so it never reaches the new check.

The test should skip when Asia/Tehran is not installed. It should pin the first midnight, 271105200 for 8/5/1978, and confirm that the next day, 271195200, is unaffected. It should also assert eval_error stays 0, since a repeated midnight is valid input.